On the worker management page, archiving, restoring and permanently deleting a worker each repeat the same sequence: check the right, claim the card so a second click does nothing, optionally ask for confirmation and re-check, then write and show a snackbar. The three copies are nearly identical and easy to let drift apart, for example by checking one right up front and another at confirmation. I want one shared path for these card actions so that each one only states its right, its confirmation wording, its write and its success message. What the user sees must not change.

Today confirmerArchivage, restaurerTravailleur and confirmerSuppression all open the same way. They call autorise with an Action, take travailleur.id(), and call commencerAction(id), returning early if either fails. Archiving and deletion then guard with a QPointer, await confirmerPuisVerifier with a title, a text, a button label, a destructive flag and the Action again, and return if the page is gone or the answer is no. All three end in ecrireCarte with an Ecriture value, a lambda that calls the MagasinPersonnel method, a success message and an int(SnackKind). Restoration is the same without the question.

Nothing is broken. The cost is that the sequence lives in three places, and its order matters. The right has to be checked before the card is claimed. The same right has to go to confirmerPuisVerifier. The QPointer check has to run after the dialog resumes. Archiving and deletion also repeat the Action by hand in two spots, which makes it easy to edit one and not the other. The other pages I'm touching get the same kind of cleanup, with a single write path for setting a worker in order, one for absence writes, and one for occupying the worker dialog.

I'll add a private coroutine, actionCarte, that takes the id, the Action, an optional question, the Ecriture, the write as a std::function returning QCoro::Task<>, the success text and the snack kind. It keeps the current order: autorise, then commencerAction, then the question if there is one, then ecrireCarte. The question fields are the four values confirmerPuisVerifier already takes, so I'll group them in a small Question aggregate declared in the header. Restoration passes std::nullopt. I considered a bool plus loose strings, and also a separate overload with no question. The optional keeps one entry point, and it keeps the title and the destructive flag together in one value. The Action is passed once, and actionCarte uses it for both the early check and the re-check after confirmation, so the two can no longer differ.

Lifetimes need care. actionCarte takes id, the strings and the std::function by value, so they live in its own coroutine frame across the awaits. The lambdas capture id by value as they do now. The callers compute nomComplet(travailleur) before awaiting, and their own frames outlive the call because they await it directly. The QPointer self stays inside the question branch, just as before, since ecrireCarte probably handles destruction after its own write. I still need to check that ecrireCarte releases the claimed card on every path, because commencerAction now runs inside the helper.

The header needs the Question struct and the actionCarte declaration. <optional> and <functional> may need including if they are not already pulled in. The user-visible strings stay the same, including "Confirmer l'archivage", "Supprimer définitivement" and the "archivé", "restauré" and "supprimé" suffixes, and so do the snack kinds Warning, Success and Error.

Tests should pin down the following. Without the right, nothing is claimed and no dialog appears. A second click while an action runs is ignored. Cancelling the dialog writes nothing and leaves the card usable. Destroying the page during the dialog does not crash and does not write. Deletion checks SupprimerTravailleurs both up front and at confirmation. Restoration writes with no dialog at all. Each action shows its exact message with the right snack kind.